When the spreadsheet import cancels because the workbook or the standard-files folder cannot be found, the warning says only that it was not found. It should also say which path was looked for, or that none was given. Users can then fix the right entry.

Today workbookMissingMessage() and folderMissingMessage() take no arguments and return fixed texts. importStandardFiles reaches the same warning for two different situations: an empty workbook path and a path where nothing exists. The same holds for the folder check, which fails when the folder is empty or not a directory. The user cannot tell which case happened or what path was tried. I give both functions the path and keep the existing first line. After a blank line, I add the cause: "Nenhuma planilha foi informada." or "A planilha "%1" não existe." for the workbook, and the matching texts for the folder. I pass the path through QDir::toNativeSeparators so it reads naturally on Windows. This needs a QDir include.

The declarations in the header change signature, so every caller has to pass the path. The window test that compares the text must now use the new message for its proposed workbook path. The tests should pin both the empty and the nonexistent cases for the workbook and the folder, with the exact text. The folder case should include a trailing-slash path.